Scrolling the text screen is slow when a program prints a lot of output. Every time the cursor passes the bottom row, the whole screen scrolls up by copying each row's text, foreground and background colours, and link indices down by one. Listing a long program or printing in a loop does this for every line. A full-screen scroll should be cheap. Partial scroll windows, logical-line links and the scrolled-off-row callback must keep behaving exactly as they do today.

Today `scrollUp` walks the window from `winTop_` to `winEnd_ - 1` and, for each row, moves the text and copies the whole `fg` and `bg` arrays from the row below. It also shifts the `first`/`last` link indices down by one, or keeps them at -1. The per-row colour arrays are the expensive part. Moving every row is unnecessary when the window covers the whole screen, which is the common case. For that case I keep the `rows_` array where it is and treat it as a ring with a start offset `base_`. A full-screen scroll then only advances `base_` modulo `Rows`, and the row that wraps round to the bottom gets cleared.

For this to be correct, every access to a row must go through the offset. So I add private `at(r)` accessors, const and non-const, that map a logical row to `rows_[(base_ + r) % Rows]`. Then I replace every direct `rows_[r]` indexing with them: `rowText`, `rowTextMut`, `cellFg`, `cellBg`, the link getters and setters, `clearRow`, `pad`, `lastUsedRow`, `clearBand`, `putCells`, and any other direct use left in the implementation file, which I still need to sweep for. Links hold logical row numbers, so the ring path must still decrement `first`/`last` for every row, and drop any that point above the top. That is cheap compared with copying the colour arrays.

A partial window (`top != 0` or `end != Rows`) keeps the copying loop, now routed through `at()`. `onScrollOff` still receives the top row before anything changes. Tests should cover several full scrolls in a row, including more than `Rows` of them so `base_` wraps. They should check that text, colours and links read back at the right logical rows, that the new bottom row is blank, and that a windowed scroll leaves rows outside the window alone.